The qamarel-reading command-line tool only accepts a birth place as raw coordinates and a time-zone offset, with a separate summer-time flag. Users have to look up the longitude, latitude and the zone offset in force on the birth date themselves, which is tedious and easy to get wrong. The program already has an offline place finder. The tool should accept a place by name ("City[, State][, Country]"), both for a single reading and in batch CSV. It should also be able to list the places that match a query. The output should state which place and time zone were used.

Today RunSingle builds the chart only from ParseBirth(command.birth), so longitude, latitude, zone and dst must all be on the command line. RunBatch accepts exactly one header, "name,date,time,longitude,latitude,zone,dst", and requires seven fields per row. The fix is to resolve a named place into the same chart data, the way the program's place finder does. That gives the best match from the offline list, coordinates to the arc-minute, and the zone's offset at the birth date and time. The lookup itself will sit in a small helper beside the tool: ResolvePlaceBirth and ListPlaces, returning a PlaceBirth with ok, error, birth, text and json. This file then only has to wire it in.

For a single reading, when command.place is set, I resolve it from the birth date and time strings. On failure I refuse with its one-line error. On success I use place.birth in place of ParseBirth. The save step stays on whatever birth ends up being chosen. I considered converting the place into longitude/latitude/zone strings and feeding them back through ParseBirth. I don't like it, because the offset comes from the time-zone database and there is no meaningful dst flag to reconstruct. Returning a BirthParse directly avoids that round trip.

The output has to say what was used. For JSON, ReadingJson gains a place parameter, a ready-made JSON object, and adds a "place" key after the name. For text, WriteReading takes an optional PlaceBirth pointer. When it is present, I print the name line myself, then the place's "Place:" and "Time zone:" lines, then WriteReadingText with no name, so the name is not printed twice. Without a place, the path is exactly as before.

The new Places mode lists matches via ListPlaces with the json flag and prints each line. An empty result should be a refusal, not silent success. The error quotes the query, cut to 60 characters so a huge argument does not flood stderr. The ReadingCommand enum and the switch in RunReadingTool both need the Places case. The command-line parser needs to accept --place and --places as value options and set placeQuery.

For batch, I accept either header. A byPlace flag picks the field count: 4 for "name,date,time,place", 7 otherwise. The field-count error must use the selected count. A place row is resolved from fields 3, 1 and 2. Its failure goes through run.Failure, so one bad city doesn't stop the run. Success passes place.json to run.Reading, which forwards it only in JSON mode. CSV output columns stay the same. The header error message should name both accepted headers. Blank lines are still skipped before the count check.

Tests should cover a single reading by place in text and JSON, checking the Place/Time zone lines and the "place" key. They should check that an unknown place is refused, and that --places lists matches and refuses a query that matches nothing. For batch, they should cover a place-header file with a good row, an unknown place and a row with the wrong field count (the error should report 4), and a header that is neither form. A zone with summer time in effect on one date but not another is worth a case, since the offset depends on the birth moment.